The report-writing classes such as FilteredReport, PadName, RightAligned and CorrSignBlank live in the frame namespace and the frame/ directory. They now belong under run. This header and everyone who uses it should refer to the run location, so the codebase stays consistent and still builds.

This header forward-declares tesmora::frame::FilteredReport. Two functions take it by reference: WriteBasicGroupStats and WriteGroupStatsNoVariance. The class is moving from namespace frame to namespace run. Once it moves, the forward declaration here would declare a separate, incomplete class that nothing defines. Callers passing a run::FilteredReport would then fail to match these signatures. I am keeping the forward declaration and not switching to including run/FilteredReport.hpp. The header only needs the name, so other headers in comparisons and relations can keep their light dependencies and follow the same pattern. The fix is to rename the namespace in the declaration and in both parameter types. Nothing in the behaviour changes.

The matching source file needs the same treatment. Its includes become run/FilteredReport.hpp and run/ReportTexts.hpp. Its helpers WriteHeader, WriteRowStart, WriteDroppedWarning and WriteDominanceNote, plus the calls to PadName, RightAligned and CorrSignBlank, move to run::. Sibling headers change too: Ancova, RobustTests, MeanTests, TrimmedAnalysis, VarianceTests and Crosstab. So does the crosstab benchmark, whose include order shifts alphabetically. Any leftover frame:: reference elsewhere probably still needs a search. The real test is a clean build with everything linking, and then report output that is byte-identical to before.